The unicode helpers can only handle text that is already UTF-8. Mail import is coming, and mail carries text in whatever charset its headers declare, such as ISO-8859-1, windows-1252, ISO-2022-JP or Shift_JIS, and sometimes declares none at all. We need a way to turn those bytes into UTF-8. Charset names should be matched however senders spell them, and an unknown name should be reported as unknown. Undeclared text should be taken as UTF-8 when it is valid and as windows-1252 otherwise. Bad bytes must come out as U+FFFD.

Today the unicode header offers classification, case mapping, trimming and splitting, and all of it assumes the input is already UTF-8. Nothing turns bytes in a declared legacy charset into UTF-8. The mail import the tests now expect, which stores messages into mail and mail_recipients tables, needs exactly that. ICU is already linked for the character properties, so its converters (ucnv_open) are the obvious tool. They already resolve IANA names and common aliases in any case, so I won't write my own alias table. An unknown name, or an empty one, makes ucnv_open fail, and I return std::nullopt for that. This is why the result is an optional string and not a plain string.

The catch is substitution. ICU's default to-Unicode callback writes the converter's own substitute, and for converters whose substitute byte is SUB that comes out as U+001A. I install my own callback, replace_bad_bytes, that always writes U+FFFD. It ignores the reset, close and clone reasons, since they have nothing to write. Converters live in a unique_ptr with a closer so every path releases them. Long inputs will probably be converted in pieces, so state has to carry a multibyte character across a piece boundary. I also clean up the declaration comment alignment while I'm in the header, and add the optional include.

For undeclared text, valid UTF-8 passes through unchanged, and anything else is read wholly as windows-1252. Tests should cover Latin-1 and its alias, the euro in 8859-15 and 1252, ISO-2022-JP escapes, U+FFFD and never U+001A for bad UTF-8, ASCII and Shift_JIS bytes, empty input, and unknown or empty names. They should also cover a long Shift_JIS run offset by one byte so that every piece boundary splits a character, and the undeclared fallback including mixed input.